When vennory prints on a CUPS queue with --printer, it exits 0 once the job is handed off and says nothing on success. The user never learns the job's name, so there is nothing to look for in lpstat and nothing to cancel. There is also no way to have the command stay until the printer has actually printed every page. Scripts that need to know the paper came out have to poll by hand. Wanted: a --wait switch that follows the job through to its last page and reports pages as CUPS counts them. The job name should be printed on success either way.

Today PrintOnQueue asks context.printers.Queue for a device with only the name, paper and orientation. It runs PrintTableOn and returns kExitSuccess when the outcome is Printed, printing nothing. On failure it reports "the printer X refused the job". That wording is also wrong for a failure that happens after CUPS took the job, for example a filter that dies. "cannot print on X" fits every case better.

I want the queue layer to decide how far to follow a job, not the command. So Queue takes a QueueFollow. Its untilPrinted field comes from destination.waitUntilPrinted, and its pagesPrinted callback writes "vennory: N page(s) printed" to context.out. The callback pluralises on pages == 1. I could instead poll lpstat from the command after Close, but the device already talks to CUPS and knows the job id. Keeping the follow inside Close also means a failure during printing comes back through the same PrintResult and errorString path. Every Queue implementation has to take the new parameter, and the test stub that returns nullptr needs it too.

For the job name, PrinterDevice gets a receipt() that is empty for files. PrintTableOn copies it into the PrintResult, and on success I print "vennory: job <receipt> printed" when waiting or "accepted" when not. ReadPrintDestination reads kWaitOption. It rejects --wait without --printer with "--wait needs --printer", because --wait on a PDF has nothing to follow. That check also covers --wait given alone. The help table grows to five rows.

Tests should pin down several cases. --wait with --pdf, or with no destination, fails with that message. A real private CUPS queue should print the job line, and with --wait also the page counts. A queue whose filter exits with an error should make --wait end with exit 1 and the "cannot print on" message. The PrivateCups helper that builds a failing queue is there for this. Without --wait, that same queue probably still reports "accepted", and a test should confirm it.